Opening a table and its index on a network share is slow because every file system call is a round trip, and today a plain open-and-close makes more calls than it needs. Names already found are examined again, headers are read piecemeal, and locks are released by hand just before the file is closed. Reopening an already-resolved table with one index, reading its first record and closing it should cost a small, fixed number of calls: no lookups or directory reads, no writes or syncs, and few reads and locks. This matters for workstations that use shared data.

A DBF table with an NTX index, reopened through the engine's Use, is where the extra round trips add up. The DBF open probably reads the header and the field descriptors in separate calls. The NTX open probably reads its header and then its root page apart. Path resolution probably examines entries that the directory listing has already described. Closing probably unlocks the held locks one by one before the close, even though the close releases them anyway because they belong to the table's own open file.

The fixes are spread across those layers. I won't add a cache with timeouts. Instead I'll trust what the listing says about an entry and let the open that follows report whether the file is still there. The DBF reader reads header and descriptors in one call, treats a short count as the end of the file, and reads again only for descriptors past the first read. The NTX reader reads the header and the page after it together, which is the root of a small index. A root further on costs its own read. An index guarded by the other lock byte is read again under that lock, and nothing read under the first is kept. The close skips the manual unlocks.

Several edge cases must keep working. A directory found where a file is asked for is still refused, without examining it. Links are still examined where they are met and their targets checked. The uncached Resolve still looks at the final entry itself. Each layer needs its own tests for these.

At the engine level, the test first uses the table twice so names are resolved and cached. It then wraps a shared Use with the index, a read of the first code and a CloseArea in a CountingFileSystem installed through ScopedFileSystem. It pins exact counts where the work is fixed: two opens, two closes, two size calls, and zero lookups, directory reads, writes, syncs and other calls. Locks and reads depend on how positioning through the index goes, so they get upper bounds. Locks stay at or below six: two open-mode locks, the index read lock at open, and one take-and-release when positioning. Reads stay at or below four: one header read per file, the index page leading to the record, and the record itself.